A hot-mill schedule today has to be given each stand's entry and exit temperatures by hand, and rollbite has no idea how the strip cools between stands or heats up in the bite. Users want to give one strip temperature, measured before the first stand, plus heat-transfer data: emissivity, air and roll-contact coefficients, ambient and roll temperatures, deformation efficiency, and per stand the interstand distance and sprays. The schedule should then carry the temperature from stand to stand, report the strip's exit temperature and its temperature path, and reject implausible thermal data with clear messages.

Right now ScheduleSolver::solve walks the stands with a place record that carries only the stand's index, entry thickness, entry tension and the final thickness. Each stand's TemperatureIn and TemperatureOut come straight from its own inputs. There is nothing that connects one stand's exit temperature to the next stand's entry. Elsewhere the project is gaining a thermal model in StandChain and ThermalChain, new fields on StripInputs and StandInputs, and a thermal() predicate that is true when Entry_temperature is given. The schedule solver is the piece that has to chain it all together and check the new data.

In solve, I set result_.thermal from strip.thermal() and clear temperaturePath on every solve, so a cold solve that follows a hot one keeps no stale path. When the schedule is thermal, I seed place.entryTemperature with the strip's Entry_temperature. I also point place.path at result_.temperaturePath, so the chain can append points, and I push a starting point of distance 0, time 0 at the entry temperature. After each stand I pass on the chain's leavingTemperature, leavingDistance and leavingTime, the same way thickness and tension already move forward. Once the loop ends, Exit_temperature is the last temperature passed on, or StandResult::kNoThermalChain for a cold mill. I considered making the solver compute the cooling itself. I rejected that because DistributionSearch also marches stands through the chain and needs the same leaving values, so the physics belongs in the chain and each caller only forwards the state.

checkFields has to reject data the thermal model cannot make sense of, and only when the schedule is thermal. A cold mill keeps the default values but never uses them, so checking them there would be noise. The strip limits are:
- Entry_temperature in [500, 1300] C, since below that the strip is not hot-rolled;
- Emissivity in (0, 1], because zero radiation is not meaningful for oxidised faces;
- Air_htc and Contact_htc in [0, 1e6] W/(m2 K), the upper end covering the strongest water jets;
- Ambient_temperature in [-50, 100] C;
- Roll_temperature in [-50, 500] C;
- Deformation_efficiency in [0, 1].

Per stand, Interstand_distance must be in (0, 1000] m. The upper bound allows a coilbox or delay table, and zero is excluded because a stand with no path before it makes no sense. Spray_htc must be in [0, 1e6] W/(m2 K). Spray_length must be in [0, Interstand_distance] m, since sprays cannot cover more strip than lies between the stands. I keep the bounds as named constants next to the existing ones, with a comment explaining why each range is plausible.

One subtle point is the Spray_length check. It uses the stand's own Interstand_distance as its upper bound. If that distance is itself invalid, the spray message could be confusing, but the distance error is reported in the same pass, so the user still sees the real cause. The message texts state the ranges exactly, so they must stay in step with the constants.

Tests should pin down several things:
- A cold schedule has thermal false, an empty path, Exit_temperature equal to kNoThermalChain, and no thermal validation errors even with odd thermal values.
- A hot schedule's path starts at (0, 0, Entry_temperature).
- Exit_temperature equals the last stand's leaving temperature.
- Each boundary value is accepted or rejected as the messages say: an Emissivity of exactly 0, a Spray_length longer than the interstand distance, and a distance of 0.
- A re-solve of the same ScheduleSolver with a cold strip clears the earlier path.